The Challenges screen builds every challenge row from its own widgets: a title, a percentage, a bar, a caption and a step button. Each redraw re-lays out rows whose challenge did not change. Worse, completing a challenge hides its step button and shrinks the row, so the next row's step button can slide under the pointer. A quick double-click can then advance a second challenge by accident. I want the rows to behave like one list. A double-click on a step should advance only the challenge it started on. After a step, only that row should be measured again.

Right now `ChallengesView` holds a `ToolList` of `ChallengeRow` widgets. Each row keeps its challenge id and step amount and owns a `SymbolLabel` title, a `TextLabel` percent, a `ProgressBar`, a `TextLabel` caption and a `Button` for the step. `draw()` fills them in. The button hides once the challenge is complete. The tests reach into this through `rowAt(i)->stepButton()` and the label accessors. Every redraw lays out real widgets for every row. When the top row completes, its button disappears and the row below moves up. A second click that lands where the first one did probably goes to the neighbour's step.

I'm moving the challenge rows to a painted list, the same way I'm moving the debts rows. The view keeps a hash of `ChallengeRowContent` by row key. That content is what a row shows: the title symbol, the percent text, the bar fraction, the caption, and the step label when one applies. A `ChallengeRowDelegate` measures and paints from that hash and exposes one button key, `kStep`. The list becomes `ToolRows`. For tests, the view offers `rows()` (the `PaintedList`), `rowKeys()` and `row(index)`, which returns an optional content. The step action runs through the delegate's button rather than a per-row `clicked` connection. That means the hit target is tied to a row key, not to a screen position that shifts after the first click.

I could keep the widgets and just swallow a second click for a short time after a step. That would still leave every redraw laying out all rows. It also wouldn't match the debts screen, which gets the same painted treatment and the same double-click test. Rebuilding every painted row on each redraw would also be simpler, but it throws away the main gain. So a redraw compares each row's new content with the stored content and marks only the rows that differ for re-measuring.

Edge cases matter here. A completed challenge must have no step button at all, so `buttonKeys("c1")` is empty rather than holding a hidden button. Defaults still show only while no list is stored, and the first step stores both defaults. A step caps progress at the target, and the percent still truncates, with the fraction never above 1. Row keys come from challenge ids. When the first click of a double-click completes "c1" and "c2" moves up, the second click has to resolve against the current layout without reaching "c2"'s step. The painted-list input code must handle that. I'll confirm the button under the pointer after the first step either no longer matches "c2"'s button or is otherwise ignored.

Beyond the header, the view's source needs the content builder, the delegate wiring and a diff on redraw. The tests switch from widget clicks to `paintedlist::clickButton` and `doubleClickButton` from the shared test input support, and they read `row(i)` fields instead of label text.

The tests should pin down several things. The button label comes through both the content and `buttonName`. A completed row has no button keys. A double-click on "c1" at 6 of 7 leaves "c1" at 7 and "c2" at 0. For the measuring, I'll paint once and record `measureCount()`, then step "c2". After the next paint the count should be exactly one higher, and "c2"'s caption should start with "50 из 500". The existing default, cap, percent and caption cases keep their expected values, now read from the content.